No test today follows a new learner through the real main window from start to finish. Existing tests check single steps, such as a new lesson being on disk at once and the lesson screen opening slides. Nothing checks that the steps fit together: starting a new exercise, going through the three slide windows, passing that lesson's quiz, moving on to the next lesson's slides, and finding the plan and waiting lists correct on disk after each step and again after a restart. A regression anywhere along that path would go unnoticed, so one end-to-end test of it is wanted.

The present tests in this file drive parts of the shell one at a time, the last being SlidesHostTest's check that a new lesson is on disk at once and that the lesson screen opens the slides. What is missing is the full road. A new learner starts an exercise, works through slides A, B and C, opens the quiz, answers it, chooses to go on, sees the next lesson's slides, and later restarts the program. Each step changes the plan and waiting lists, and a bug at one step may only show up at a later one or after a restart. That is why I want a single test that walks the whole path with the real main window and the real slide and quiz windows.

The fixture needs lesson content. I will take a program folder without lektion0 and lektion1 and write my own: three slide files, WinA, WinB and WinC, per lesson, each with a different header line for lessons 0 and 1, and a Kontrolle.zs1 quiz with three groups of four boxes laid out on a grid. OpenWindows builds the main form through CreateWindows and then creates TExtWinA, TExtWinB, TExtWinC and TQuizWin itself before showing the main window. CloseWindows deletes them in reverse order and clears the globals, so that a reopen in the middle of the test acts like a real next start and TearDown can run safely afterwards. I will put the new fixture after the closing of namespace shelltest. It still needs a look whether anything in the fixture depends on being inside that namespace.

For the "Neue Übung" step I will not click the real button, since its dialogs would get in the way. Instead, NewExercise does what the button does when the plan has room: it clears OpenedFromLessonScreen, keeps CurrentLesson as PreviousLesson, takes Lists->FirstWaiting() as the new lesson, sets intro mode and calls OpenSlidesA. In the header I am making OpenSlidesA, OpenLesson and PlayVideo virtual so that tests can watch which window opens and keep video out. PlayVideo now takes the rect by const reference, and any overrides and callers will need to match that.

The test should pin down several things. After the first slides, Plan[0] and Waiting[0] hold lesson 0, and ListeUeplan.ztl already begins with the new entry. For the quiz I set PlayCount to 3 so that BKontrolleClick opens it at once, then click the right box in each group. I set answers_ to {1} so the fixture's answer chooses the next lesson, and press Return. The quiz should close with CurrentLesson at 1 and QuizFinished set, and lesson 1's slides should then follow. After them, Plan[0] is lesson 1 and CurrentEntry is 0.

On disk I compare the whole plan file exactly. For the waiting list I compare only its leading part: two taken entries for the earlier lesson followed by one waiting entry for lesson 1. Whatever comes after that is not what this test is about. Finally I close and reopen the windows and expect Plan[0] still to be lesson 1 and FirstWaiting to be 2, which shows that a restart reads back the same state.

One edge case is the slide walk. EnterThroughTheSlides asserts that each window is visible before it sends Return, so that a window that never opened fails the test right there and the walk does not go on to the later windows. It also checks that KeyDown reports the key as handled and that the window hides afterwards.